The tool's progress bar fills by counting timer steps rather than by time. Each tick adds a fixed amount, and the bar is full only after a fixed number of ticks. On a busy machine ticks come late or get merged, so the bar crawls and "complete" appears well after the work is done. The bar should fill over a set length of time no matter how few ticks arrive. If completion is being held, the bar should wait at full length under "settings". A new run should always start over from its own beginning.

Today `setPro` stores the value, stops both timers, shows the view and calls `showProgress` once at once. It then starts `stepTimer` at `gStepInterval` unless the hide timer is already running. Every `showProgress` moves the bar one step; the old test shows 0.1 becoming 1.1 on the first step. The comment promises that a start above 0 reaches full length by the 201st step at the latest. When full, the title turns to "set_complete", and after the hide delay `finishRun` hides the view, puts the value back to 0 and the title back to "settings". The tests drive this by hand: they set the interval to an hour and call a local `step` helper some number of times.

The cause is that length depends on how many ticks arrived, not on how much time passed. Qt timers give no promise of delivery on a loaded event loop. A stalled loop means fewer steps, and the total run grows with the load. Shortening the interval or adding catch-up steps would still tie the bar to a tick count, just less visibly. What I want is length as a pure function of start value, time since the run began, and run duration. Ticks then only ask "where should I be now?" and repaint at a steady frame interval. I'll make that function static so it can be checked from a data table with no widget and no timer. The global step interval becomes a run duration with a setter and getter, and the tests reset it in `cleanup` as they did the interval.

The function needs clear bounds. Elapsed at or past the duration gives full length, 200. That same comparison also covers a zero duration without dividing by zero. A negative elapsed, from a clock that went back, is clamped to 0 so the bar stays at its start. Between those two points it interpolates linearly from the start to full, and the result is capped at full. The table should cover each case: the start, halfway (100.05 from a start of 0.1), exactly the end, long after with no tick in between, the negative clock, and a run of no length.

Each `setPro` above zero begins a fresh run. It stops the timers, records the start value and the current duration, restarts the elapsed clock, resets the title to "settings", starts ticking and takes a first look. With a zero duration that first look is already full, so the view completes and waits out its hide delay. That lets the tests pin the end state without stepping. A value of zero or less still hides at once.

Held completion needs its own handling. While held, a full bar stays under "settings". When released, if a run is still ticking and already full, it completes immediately instead of waiting for another tick. A test sets duration 0, holds, checks full length with "settings", then releases and checks "set_complete".

The other tests move to durations. The timer test uses a short real duration. The zero-value test also checks the title is "settings" mid-run. The second-run test first completes a run, then starts another with an hour-long duration and expects a value below 1, "settings", and a running view. The accessibility test checks the value just after start is below 1 and the range is 0 to 200. It then uses a zero duration to reach "set_complete" at 200. The `step` helper goes away, since nothing counts steps anymore.